The core-link benchmark's comparison of status exchanges against tvxsim with a plain SOCK_SEQPACKET ping-pong is unreliable. It measures ping-pong once, before the simulator even starts, and then measures exchanges once, later. Any background load that hits only one of the two runs skews the ratio, which is checked against a goal of at least 0.80, so it can fail or pass by chance. I want a ratio that is stable from run to run and fair to both sides. I also want the per-trial numbers printed so that noisy runs can be seen.

Today main runs ping_pong(rounds) right after parsing arguments, before the tvxsim process and the receive thread exist. Only after the 200-exchange warm-up does it time a single run_exchanges(rounds). The two rates come from different moments, and the machine may be in a different state at each. Each is one sample, so a scheduler hiccup or another process stealing the CPU lands fully in one number. The ratio ex / pp then carries that error straight into the pass/fail line.

My plan is to interleave the measurements. Each of five trials runs a ping-pong and then a timed exchange run, so both see roughly the same conditions. I keep the maximum of each across trials, on the view that the best trial is the one least disturbed by other work. I considered averaging, but noise only ever slows a run, so the mean would still be pulled down by a bad trial. Taking the best of each side separately could pair rates from different trials. That is acceptable because each best is the closest estimate of that path's undisturbed throughput. Printing each trial's ping-pong, exchange rate and ratio keeps the spread visible. The final lines state "best of 5" so nobody reads them as single-shot figures. Five trials at the old 20000 rounds would multiply the runtime by five, so I drop the default to 10000. That makes the unpaced phase about 2.5 times longer, not five. A value passed in argv[1] is still honoured.

The loop variable is named t, which collides with the old clk::now() timestamp also called t. I rename the timestamp to t0, both inside the loop and in the paced section, where it now becomes a fresh declaration. std::max needs <algorithm>. The paced CPU-share measurement itself stays as it was: set_pacing(true), a 50-exchange warm-up, then cpu_seconds and wall time around run_exchanges(paced). If any trial's exchange run fails, main still returns 1 immediately, as before.

Being a benchmark, this has no unit test. What I will check by running it is that the five per-trial ratios cluster, and that the final ratio of the best rates is reproducible across invocations and sits near the 0.80 goal.